Unpacking a BML buffer into a field map sometimes fails outright even though every field is present. It happens after a numeric field is read out of a longer value and leaves the read position near the buffer's end. Unpack should still find the remaining fields by scanning instead of returning an error.

Right now the loop in CBMLFieldMap::Unpack wraps p to 0 when it equals length. Then it checks BMLElement::HeaderFits(length, p) and returns -1 if a header doesn't fit at p. Only after that does it compare the id at p or fall back to Scan. The trouble is that p isn't always on an element boundary. When a number is read from a value longer than the number, p can end up inside that value, close enough to the end that no header fits there. The fields may still exist earlier in the buffer, and Scan would find them. The early return blocks that.

My fix is to treat "no header fits at p" as "not at position" and let Scan decide. Only a buffer shorter than BMLElement::HeaderLength, where no header can fit anywhere, stays a hard -1. I'd rather do this than clamp or reset p by hand, because Scan already handles searching the whole buffer. I'll keep the Read16 behind the HeaderFits check so I never read past the end. Before relying on this I still need to check how Scan treats a starting `at` that sits too close to the end.

Tests should cover three cases. First, a buffer where a short numeric read leaves p within a header's length of the end, with later fields still found. Second, a buffer shorter than a header, which still returns -1. Third, the p == length wrap, which should be unchanged.